Run-list decoding needs to accept a sparse run that covers more clusters than the volume holds. A sparse file's logical size is not limited by the volume size. Rejecting such a run would probably make the scan drop or fail to copy a real deleted sparse file, even though a sparse run occupies no disk space at all.

The third argument to decodeRuns is probably the volume's cluster count. Because the test passes 1<<40, no case in the decoding test comes close to that limit. So nothing pins down how a sparse run is treated when it is longer than the volume. Only allocated runs point at real clusters and need bounding against the volume. A sparse run only advances the VCN. Its length should still decode, and the runs after it should keep their correct VCNs. The decoder probably still needs a look to confirm that the volume bound applies to LCN plus length only for non-sparse runs. It should also confirm that VCN accumulation cannot overflow.

I am adding a case with a five-byte length of 1<<36 clusters and no offset bytes, which marks it sparse. It is followed by a one-cluster real run at LCN 5. I am also lowering the limit to 1<<33 so the sparse run really exceeds it. The existing 64-bit LCN case ends at (1<<32)+1, so it still fits under the new limit. The new test should require two runs: the sparse one at VCN 0 with count 1<<36, and the allocated one at VCN 1<<36.